The Ctrl-key preview and print shortcut test drives the window by calling internal methods directly and forcing focus onto the name field. It should instead click the person-info page button and the field as a real user does, so the shortcuts are proven under realistic input.

Right now ControlKeysPreviewAndPrint calls SetDown(true) on fbPrsonInfo and then PageButtonClick by hand. After that it calls setFocus on meName and processes events. This skips the real mouse-to-button signal path. It also skips the focus change that a real click causes. So the test could pass even if clicking the button did not open the page or clicking the field did not give it focus.

I will use QTest::mouseClick on fbPrsonInfo at QPoint(10, 10), which lands inside the button. I also click meName, with a comment saying the user clicks into the field. Then I assert that QApplication::focusWidget() is meName before the key combinations are sent. That way a focus failure shows up as a clear error and not as a confusing shortcut mismatch. The cast of CurrentPage to TfrPersonData still depends on the click having switched the page. If the click does not reach the button, the cast probably yields null and crashes. That is worth checking, and an assertion there may be wise.